Replay endings are wrong when a recording is cut short. The turn count and the "decided at" turn come from how long the autoplay ran, not from what the replay file holds. The ending should describe the turns actually recorded, and the game and the tool should build it the same way.

Today AutoplayEnding lives in the autoplay code. It takes nTurns and nDecidedAtTurn from result.nTurns, so the decided turn is simply "the last turn played" whenever the game is over. If the recorder wrote fewer turns than the game ran, the ending points past the end of the file. I plan to move the ending into the game code as MakeReplayEnding. It will take recorder.TurnsWritten() and use a new nDecidedAtTurn that StepActionPhase records once the game is over and SetUpGame resets to -1. The decided turn is clamped to the kept count. If the turn is unknown, the kept count stands in. The autoplay code keeps its choice of the sHow text.

The planet conversion is duplicated. MakeGameHeader and PlaceRecordedPlanets both copy name, race, AI flag and position by hand. I am pulling that into RecordPlanet and PlanetFromRecord next to MissionDigest so the two directions cannot drift apart. The header now includes the world definitions for SPlanet. A test should pin down that a round trip keeps those five fields, and that a game decided after the last written turn reports the kept count.